A search copy build that fails for any reason other than running out of memory can take the whole process down. A refused scoring thread or any other thrown error escapes on the pool thread. A failed build also leaves the copy claimed, so it is never tried again. A pool that cannot start all its threads should not end the process either. Every build failure should come back as an error with a readable cause, and the SQL search should keep answering. A later build should be able to succeed. Catching up with another handle's commits should not keep paying for sources deleted long ago.

Today `build_search_copy` wraps reading the copy and making the `CopySearch` in a try that catches only `std::bad_alloc`, and turns it into "Not enough memory for the search copy". The catch-up under the transaction is guarded the same way. The build runs on a pool thread. When `std::thread` refuses to start, for example with EAGAIN under a task limit, it throws `std::system_error`, and nothing catches it, so the process terminates. Any other `std::exception` from those steps does the same. There is a second problem: `claim_search_copy_build` flips `copy_claimed_` once, and a failed build never resets it. After one failure the store stays on the SQL search for the rest of its life.

My fix is one small helper that runs a build step and maps what it throws onto a `Status`. `bad_alloc` keeps the existing memory message. `system_error` becomes "The search copy's scoring threads could not start: " followed by `os_error_text` of the code. Any other exception carries its `what()`. I prefer this to another try block at every call site because the read and the catch-up both need exactly the same mapping. I also split the work into `read_and_install_copy` and let `build_search_copy` clear `copy_claimed_` whenever the work failed. A later build may then find the memory, the threads or the database it lacked. Nothing is installed unless every step succeeds, so a failure part-way leaves `copy_` untouched.

The scoring pool itself has a trap. If it has started two threads and the third is refused, unwinding destroys two joinable `std::thread`s, which calls terminate before my catch is ever reached. The pool has to stop and join the threads it already started, then rethrow. To test that without a real task limit, the pool needs a way to take a thread-making function. The store also needs a settable factory for the `CopySearch`, so a test can make it throw. I'm adding `set_copy_search_factory`, defaulting to `ScoringPool::default_threads()` when none is set. The header comment on `build_search_copy` should say it never throws.

For the store test, I loop over three cases: a refused thread, `bad_alloc`, and a `runtime_error`. Each case claims a build, checks the exact message, checks the copy is not installed, and checks that `hybrid_search` still returns both items. The loop itself proves that claiming works again after each failure. Finally a working factory builds, the results match the reference search, and `answered` is 1. The pool test refuses the third thread out of four. It expects `system_error` and exactly two starts. A normal three-thread pool should still run a round on every thread.

Separately, I want to pin down the cost of catching up after another handle's commit. A source deleted long ago should not cost a pass over the blocks on each later catch-up. Only a deletion new since the last catch-up should, and several new deletions should share one pass. The test counts `block_passes` in the stats: 30 after this handle's own 30 deletions, then 0 for a commit elsewhere, 0 for a status change, 1 for three deletions together, and 0 for a further commit. Whether the catch-up code already works this way, or still needs the counter and the tracking, needs a look when I get there.

Beyond these tests, the app-level search should log a failed build once with its cause and retry after a wait. Searches during a build should wait without holding the io thread or the store's lock. Those belong to the service tests, and they rely on the claim being released on failure.